The lamp worker's header carries the whole lamp protocol vocabulary: a plain enum of opcodes, the link-result codes of SendCommand, and the special status words. Worker states are bare integers such as 0, 2, 4, 101 and 103. Nothing else can reuse these definitions. Any integer passes as an opcode or a state, and code like `State != 4` says nothing to the reader. I want the protocol definitions shared and strongly typed, and every state given a name. The bytes on the air and the worker's behaviour must not change.

Today the worker's header defines `LampOpcode` as an unscoped enum over `uint8_t`. It also defines the link results `LinkNoAnswer` (1), `LinkStopping` (254) and `LinkNoTransceiver` (255), plus status words such as `StatusOk309`, `StatusCodeRefused` (332) and the two "no more" words, 320 and 342. Opcodes travel as `uint8_t` through `SendCommand`, `SendMatch`, `SendMatchBit` and `SendOnce`, and `LastOpcode` stores one as an atomic byte. `State`, `NextState` and `requestedState_` are `std::atomic<int32_t>`, and the state handlers test and assign literals. For example, `StateLeave` turns 1 into 101 and `StateOpen` turns 3 into 103, while `SendJournalFlags` bails out unless the state is 4. The compiler accepts any integer in all of these places, and the tests have to include the worker header just to spell an opcode.

I'm moving the protocol vocabulary into its own header, `core/radio/LampProtocol.h`, and having the worker include it. Opcodes become a scoped `Opcode` enum. The link results go into a `linkresult` namespace as `NoAnswer`, `Stopping` and `NoTransceiver`, and the status words move along with them. States become a `WorkerState` enum with names for every value used today: `Idle`, `Leave`/`Leaving`, `Search`, `Open`/`Opening`, `InfoPoll` and the rest. I could have kept the unscoped enum and only added a state enum, but then an opcode would still convert silently to an int and compare with a status word. A scoped enum stops that. I'm keeping the link results as plain `uint16_t` constants rather than an enum, because `SendCommand` returns either one of them or the lamp's own status word in the same `uint16_t`. That return type stays as it is.

While I'm at it, a few names get clearer: `OpJournalFetched` becomes `NewRecordsFetched`, `OpJournal` becomes `ReadJournal`, and `OpOffTemp` becomes `SwitchOffTemp`. The numeric values must not move. `Opcode` needs `uint8_t` as its underlying type with the same numbers, and `SendCommand` has to cast it to a byte when it builds the frame. The same applies wherever `LastOpcode` is compared with the opcode byte of an answer. `std::atomic<Opcode> LastOpcode{}` value-initialises to zero, as before. For the states, the members that held the old `{0}` now start at `WorkerState::Idle` by name. The other states probably keep their old numbers too, which keeps the "+100" pairing readable.

The signatures of `RequestState`, `PeriodMs`, `ClearRequesterIfStaying` and `StatePoll` change to take `WorkerState`. `RequestState` is public, so every window or dialog that requests a state has to change. The compiler will point at each of them, which is the point. All the definitions in the source files need updating: the change helpers, `NoteResult`'s refused test, `SendRadioTest`, `SendJournalFlags` (whose local opcode variable becomes an `Opcode`), and the state handlers. Any switch over the state in `RunStateHandler` or `PeriodMs` needs a careful look to be sure every old literal maps to the intended enumerator. Any arithmetic on states, such as adding 100, has to become an explicit mapping.

The tests change along with the code. `Sent` holds an `Opcode`, and its defaulted `operator==` still works with a scoped enum. The expected sequence in `EveryFlagInItsFixedOrderWithItsData` is written with the new names, and the tests set `State` to `WorkerState::InfoPoll` instead of 4.

That test already fixes the order and payload of every pending command, and it should keep passing with the same payloads. I also want a small test that pins the numeric values of the opcodes, for example `Locate` as 47, `RadioTest` as 85 and `FirmwareFrame` as 112, along with the link results. A renumbering would then fail loudly instead of changing what goes out on the air.